The follower server is moving its sockets onto a thread of its own, away from the draw window's thread. Today that thread cannot decide on its own what a phone's request asks for, or how to open the live channel, because that logic is built into the window-side FollowerFeed::answer. The server needs this routing available by itself, with every response staying exactly as it is now.

Right now FollowerFeed::answer does two things at once. It parses the path and query for "/", "/state", "/card" and "/events", and it builds the bytes for each. The card branch rejects any query longer than 12 characters or one that doesn't start with "n=", and answers that with 400 and a close. Otherwise it takes the text after "n=" and turns '+' into spaces. "/events" sends the stream head, then either a keep-alive or the current state as an event, depending on whether lastEventId matches eventId(). Anything else gets 404. I'm pulling the decision out into a pure routeFollowerRequest that returns a kind, a status and the typed card text. I'm also adding eventStreamStart, so the new server thread can route and open streams without the feed. answer then becomes a switch over the route.

One subtle point: in eventStreamStart I check that lastEventId is non-empty before comparing. If eventId() can ever be empty, a phone with no Last-Event-ID must still get the state and not just a keep-alive. Tests should cover each path, a query on "/", "/state" or "/events" giving 404, the card 400 cases, '+' decoding, and both stream starts.